The icon count of an S16 item is worked out twice: once when an archive is opened and once when a rewrite plans the new directory. The two rules agree today only by keeping them in step by hand. They should share one rule: a negative count lists as zero and an item too short to hold a count lists none. Tests should prove the planned directory matches the one read back.

Today DatArchive::ReadDirectory reads four bytes at the item's offset when the item is an S16 of at least four bytes. It clamps LoadU32 to zero and falls back to zero if the read fails. PlanSource repeats the same size check, read and clamp on the source file, but reports a read failure and gives up. Nothing ties the two together, so a later edit to one would silently give a rewritten archive a directory that differs from what reopening it gives. I'll move the rule into one helper, ReadIconCount, which takes a file, an offset and a size and returns an optional count. Each caller keeps its own failure policy: the reader lists an unreadable count as zero, and the planner reports the error. The helper should return a zero count, not an empty result, for an item shorter than four bytes, so that the planner doesn't treat it as a read error.

The existing read test needs a three-byte TINY.S16 entry that must show zero icons. That moves the out-of-range index for SelectItem from 4 to 5. A new rewrite test should add a negative count, a nine, a tiny item and a text file. It then reopens the archive and compares every planned entry's offset, size, isS16 flag and icon count with the one read back.